The shell tests for Automatic Tuning switch the process's current folder to a scratch folder, then set it back to the system temp folder by hand at the end. If a test stops early on a failed assertion, the folder is never restored and later tests run in a deleted folder. These tests should always put back the folder they found.

Automatic Tuning looks for "Autotune.hlp" in the current folder. So each shell test that opens it makes a QTemporaryDir, calls QDir::setCurrent on it, sometimes writes an empty Autotune.hlp with QFile, and ends with QDir::setCurrent(QDir::tempPath()). That last call has two faults. It does not restore the folder the test started in, only the temp path. It is also skipped whenever an ASSERT fails first, and these tests assert several times after changing folder. The QTemporaryDir is then gone while the process still points into it.

I'll add a small guard class to the shared test header, next to FreshSettings. It holds its own QTemporaryDir and remembers QDir::currentPath() when built. It switches into the scratch folder and switches back in its destructor, so a test that stops early still gets its folder back. ClosingTheDataSetClosesEveryScreenOnIt first checks that nothing opens without the help file and then adds it. So the guard takes a flag to start with an empty folder and has a method that writes Autotune.hlp later. Member order does not matter here: m_dir is built before the constructor body runs whatever its place, and the guard should not be copyable. The two shell tests switch to the guard and drop their manual restore. The header needs QDir and QFile added to its includes.